When the player is started from the desktop menu, nothing tells it which folder to work in, so it just uses whatever working folder it inherited. A menu start should work in the menu-start folder (~/Zorvik or ZORVIK_FOLDER). If that folder cannot be entered, it should say so plainly and stop instead of running somewhere unexpected.

Today the command line knows only --lesson DIR, --help and --version. main then builds Run with ui::currentFolder(), which addresses the working folder as ".". A desktop entry cannot cd into a folder chosen at run time, so the menu launcher needs its own switch. The CommandLine header only declares the result. I add a fromMenu bool next to lessonFolder and list --from-menu in the header comment. The parsing is one more row in kOptions, as the comment already invites, and the Bulgarian help text gets one more line for it.

In main, when fromMenu is set, I take the folder from startup::menuFolder() and enter it before Run is built, so "." keeps working even when the name is not UTF-8. The translations and focus ring are installed first, so that a failure message box already looks right. If enterFolder fails, I show a critical message naming the folder and the reason, then return 1. A test should pin down that --from-menu sets fromMenu without taking a value, that it leaves lessonFolder alone, and that it can be combined with --lesson.